Two lambda calls in the URL parser, the scheme lowercasing and the port digit check, are wrapped in a way that doesn't match how the rest of the code is formatted. Reformat them, with no change in behaviour, so that formatter output and review diffs stay clean.

In parseUrl the scheme is lowercased with std::transform. The lambda sits on a continuation line aligned under the arguments. The port check splits its condition over three lines. The size test is on one line, the std::all_of call on the next, and the isdigit lambda on a third. The sibling change in the wait code, which only rewraps a long timeout expression, suggests this is a formatting pass driven by the project's formatter settings, probably a column limit. Matching that layout means opening the lambda body on the line of the call, putting the return statement on its own line and closing with "});". For the port condition, the size and all_of tests share the if line and the lambda body is indented below it.

Nothing semantic moves. The casts to unsigned char stay. So do the five-character limit on portText and the later check against 0xFFFF. Existing parser tests should keep passing unchanged. Mixed-case schemes and non-digit or overlong ports are worth re-running to confirm that.